In the configuration window, a group's rows do not always line their editors and drop-down lists up at one left edge. This is worst when some of the rows sit in a frame of their own inside the group, a set of rows that show and hide together. Those inner controls can start somewhere other than the rows around them, so the group looks ragged. I want every visible line edit and combo box in a group's control column to start at the same x position, inner frames included. The geometry tests should check this on every page for each configuration they cover, including a two-bank setup.

The geometry suite already walks every page in the parameterized settings and checks that grids show their columns whole and that check boxes and tab captions look alike. Nothing checks whether the controls in a group's second column line up. A group is a widget with a QGridLayout that has non-null contents margins, which is how an outlined frame shows. Each inner grid works out its own column widths, so a label column sized differently inside a nested frame probably pushes that frame's editors to a different x than its siblings. The fix in the page construction still needs a look. Here I want a test that pins the rule down so any layout code that breaks it fails.

My plan is a recursive helper, collectColumnControls. For each visible item in a grid, it collects a QLineEdit or QComboBox that sits in column 1 with a column span of 1. When it meets a widget that spans columns 0 to 2, has a QGridLayout and has null contents margins, it descends into it. That is the "frame across the group without an outline of its own", i.e. rows that show and hide together. Outlined frames are left alone because they count as separate groups and get their own pass. The test then goes over every child of each page that has a margined grid, maps each collected control to the page's coordinates, and expects its x to equal the first one's. The message names the control, the reference control and the frame.

A few edge cases matter. Hidden widgets are skipped, both the controls and the frames, so a collapsed section does not fail the check. Controls that span several columns are excluded because they start at column 1 anyway but might be wide entries meant to stretch. Check boxes and other widget types are ignored, since their alignment is covered elsewhere. Mapping to the sheet rather than the parent keeps nested and top-level controls comparable. I need to include QGridLayout explicitly.

Nested frames like these probably appear only with more than one bank on the 79 type, so I am adding two settings, `Setting{79, 0, "banks=2", "TwoBanks"}` and `Setting{79, 1, "banks=2", "TwoBanks"}`. With those, every existing geometry test also runs against that configuration. The Setting struct already takes an options string and a name, as kAdvancedSequence shows, so nothing else there should need to change.